From the tray menu there is currently no way to pull in job logs that are produced elsewhere. Users want to import them from the running tray app without restarting. The import must not collide with a wallpaper cycle that is already in progress.

Right now the TrayProgram constructor builds the form, passes it the window openers, connects the doorbell to ShowClick, and then marks itself running. Nothing hands the form a way to import job logs. The form only has access to the window openers. I will give the form a callback that it calls on demand. That callback runs ImportJobLogs against program.env() inside program.cycle().RunBetweenCycles, so the import never touches shared state while a cycle is running. It then returns the JobLogImport result so the form can report it. I prefer this over letting the form call ImportJobLogs directly, because the form would then need to know about the cycle and its locking.

WindowContext probably gains another member for this, so the first-run setup call needs an explicit empty fourth initializer. The setup window does not import. I still need to check that RunBetweenCycles runs the lambda before it returns. Otherwise the by-reference capture of import would be read too early. A test should check that triggering the import from the form goes through the cycle and returns the result.